The simulated register hardware can only be made to fail by address: a given register fails on every access. Tests cannot make "the nth register access" fail, so they cannot walk an error path through each point of a driver sequence. I want to make access number n fail with a chosen code, optionally with every access after it failing too, and to ask how many accesses have been counted. A reset should clear this.

Right now `countAccess` takes `f.mutex`, bumps `f.writes` or `f.reads`, and answers the code stored in `byAddress` for that address, or 0. `SimHw_Reset` clears the map and both counters. That makes every fault tied to an address and fixed in place. Failing the fifth access, whatever register it hits, is not possible, and neither is "fail from the fifth access on". The runtime side (`TestControl`) and the HAP state are gaining a shared `FaultPlan`, so I'll give `Faults` one too instead of writing another counter here.

In `countAccess` the plan is asked first, after the read or write count has moved: a non-zero `next()` wins over any per-address fault. Otherwise the address lookup works as before. Reads and writes share one plan, so the access number runs across both. I'll add two C entry points. One sets the plan from `nth`, a `persistent` flag and a code. The other answers the calls counted. Following the header wording elsewhere, `nth` 0 should only count. `SimHw_Reset` must clear the plan. These entry points don't take `f.mutex`, so `FaultPlan` probably handles its own locking, as the `TestControl` use also suggests. I need to confirm that. Tests should pin down several things. The nth access fails whatever its address. Without persistence only that one access fails, and with it every later one does too. Address faults still apply to the other accesses. The call count is right, and reset clears the plan.